When I run a batch with -r and --out pointing at a folder inside the tree being walked, the next run walks into that output folder too. It picks up the copies the earlier run prepared there and processes them again, and it writes copies of those copies into a nested out/out folder. The walk should never descend into the output folder, however the user spells its path (for example "coll/out" one time and "./coll/out/" the next). Without that, re-running a batch over a collection that holds its own output is unusable.

Today WalkFolder recurses into every subfolder whose name does not start with a dot, and it passes root, kind and the found vector down as separate arguments. It knows nothing about --out, so an output folder below the walked folder is treated like any other collection folder. Comparing path strings against the --out argument would be fragile. The user may reach the same folder as "coll/out", "./coll/out/", through a link, or relative to a different working directory. So I identify folders by device and inode from stat. I add FolderIdOf, which returns nothing when the path is not an existing directory. The caller resolves the output folder once. If it does not exist yet, there are no copies in it, so nothing needs to be left out.

WalkSuites takes a list of folders to leave out, defaulting to empty so other callers keep working. To avoid a growing parameter list I bundle root, kind, the left list and found into a Walk struct passed by reference. Before recursing into a subfolder, IsLeftOut stats it and compares it against the list. It returns early when the list is empty, so a normal walk pays no extra stat per folder. Links to folders are still not followed, and the skip check only applies to entries already judged to be folders. The list has to be threaded through ExpandFileArguments and AddFolder, and BatchFiles fills it from commandLine.out. The help text for --out should also say that -r never walks into DIR.

A test should run the same batch twice from inside the games folder, with --out spelled differently each time and the output folder under the walked folder. Both runs should list only coll/a.jar, and no out/out folder should appear.